Job bodies run on the engine's worker thread, but each is handed the whole upgrade engine. It reports how it ended by writing into the engine's shared fields, such as its job outcome, connection details and device info. The connection search works the same way. Jobs should be self-contained instead: each body and the search should see only what one job needs and hand back how it ended. That way the worker thread no longer leaves results in shared engine state that the UI thread reads.

Today every job body (ConnectOrBootBody, FirmwareBody, UserTextBody, EraseBody) is a void function taking UpgradeEngine&. CVeltrJobs keeps one as a raw void(*)(UpgradeEngine&) in body_ and passes it to StartFresh. Search returns only a bool and leaves NoDeviceFound or SelectionRequired in engine.job. Callers outside the engine also read engine.job, engine.connectionDetails and engine.info directly. So the worker writes, and other threads read, plain public members, and the outcome has no owner.

I want each body to take a const reference to a small per-job context that carries things like the port and the request, and to return a JobOutcome. A failed search ends the job with the search's own outcome, so Search, Attempt, ColdBootWait and Disconnect take the same context. I could keep the engine field and guard it with a lock, but a return value states who produces the outcome, and the engine can record it once the body returns. In CVeltrJobs a JobBody alias keeps body_ and StartFresh readable. I also want a check on this thread, before starting, that the images the request's upgrade needs are present and sound.

Other code has to follow. Test lambdas given to StartJob now take the context and return an outcome. The timing tool gets its outcome from the body's return value, or from the engine's last outcome when it runs the job on the worker. It reads details and device info through accessors. Tests should check that the outcome a body returns is the one the engine reports afterwards, that a search that is already connected counts as succeeded, and that a failed search carries NoDeviceFound with the ports' reasons as its detail.